The new shadow-map renderer has to find, for each texel centre, which of the screen triangles in its bucket list cover that point and at what depth. There is no shared way to ask this yet. It should be one exact, closed-triangle test that any renderer can reuse.

Each ScreenTriangle carries its first vertex (x0, y0), the four terms a, b, c, d that map an offset from that vertex onto the weights of P1 and P2, and the depth terms z0, dz1 and dz2. I want one inline helper next to the struct. It takes the offset u, v and computes s as u·d − v·c, rejecting early if s is outside [0, 1]. Then it computes t as v·a − u·b, rejects if t is outside [0, 1] or if s + t exceeds 1, and otherwise interpolates the depth. The helper is inline in the header because it runs for every texel against every triangle in its cell. Other rasterizing code may do the same arithmetic on its own, so I still need to check it and see whether it should use this helper too.

The bounds are inclusive, so points on edges and vertices count as hits. This means a texel on a shared edge hits both neighbouring triangles, and the caller has to merge near-equal depths. The comparisons are written in negated form, so NaN weights from a degenerate triangle fail the test and are rejected. Tests should check that vertices and edge points hit, and that points just outside or with s + t slightly over 1 miss. They should also check that the depth at the three corners is z0, z0 + dz1 and z0 + dz2.